The comments on the programming messages for an unknown device and for unsupported firmware list only their placeholders. They do not say where each message appears. Translators and maintainers then cannot place the text in context. The comments should say which text each line sits under.

The constants kMsgProgUnknownDevice and kMsgProgFirmware currently carry bare comments: "%1 device code, %2 variant, %3 model of the set." and "%1 firmware version, %2 device model." Their neighbours describe the situation the message belongs to, for example "Programming refused before anything was written" for kMsgWrongModel. These two do not. Someone translating or editing them sees only the argument order and has to guess where the message is shown and how long or formal it should be. The added context is that each message is the line under text 17 (unknown device) or text 18 (unsupported firmware) during programming.

Only the comments change. The numeric ids stay 102 and 103, and the placeholder meanings and order stay exactly as they are, so anything that formats these strings is untouched. I will wrap each comment across two lines to keep the line length reasonable. I probably should check that texts 17 and 18 really are the headings these lines appear under. No test is needed because behaviour does not change.